The macro system is one process-wide object, and the global macros setting sits beside it as free functions. Every test, fuzzer input and tool therefore shares a single hidden state, and a fuzz run cannot start a clean session per input. Each session should own its own macro table and global macros setting. The start-up system macros should be added to whichever macro set the caller supplies.

Right now the header declares `extern MacroSystem macroSystem`, and the source file defines it. `globalMacros` and `setGlobalMacro` read and write the setting through the free functions `globalMacrosSetting()` and `setGlobalMacrosSetting()`, and `setupDefaultSystemMacros` writes straight into the global. Because of that, state leaks between tests, and the fuzzer has to keep a process-lifetime environment alive so the setting is never saved. I plan to delete the global and make the `GlobalMacrosSetting` a member of `MacroSystem`, exposed through an accessor so the environment can install itself as its source. Merely resetting the global between uses would still leave one shared instance, so I'm not doing that. `setupDefaultSystemMacros` will take the target `MacroSystem&` as a parameter. The header needs to include GlobalMacrosSetting.h because the class now holds it by value. The .cpp no longer needs that include.

Every caller of `macroSystem` outside the tests has to move to a session-owned instance, `session.macroSystem`. That includes `PackageSystem::setupPackageMacros` and `EnvironmentSettings`, which probably need the instance passed in; I'll go through them. The tests will construct a local `MacroSystem` and drive the setting through `globalMacrosSetting().setValue()` and `.value()`. They should confirm that the escaped round-trip output is unchanged. They should also confirm that the start-up macros land only in the instance that was passed in.